When a tab row's captions are wider than the strip, its scroll arrows appear, and Tab or Shift+Tab can land on those arrows instead of moving between the row and the page's controls. Only the case tabs in the loads window avoid this today. Every tab strip should skip the arrows, so keyboard navigation behaves the same everywhere.

Today TabContainer builds its State::TabRow with setUsesScrollButtons(true). The scroll buttons Qt creates inside the bar are QToolButtons, and their focus policy lets the Tab chain stop on them. The loads code works around this in case_tabs(): it looks up the QTabBar and sets every QToolButton child to Qt::NoFocus. That fix reaches only that one window; any other tab strip still has focusable arrows. The cure belongs where the row is made. Right after setUsesScrollButtons, I find the bar's QToolButton children and set them to NoFocus. Then case_tabs() can just return the bar. This relies on the arrows already existing at construction, which is probably true because QTabBar creates its scroll buttons in its own constructor.

A test should build a TabContainer whose eight long captions overflow its width, so the arrows are visible. It puts a button before the container and one on page 0, then checks that Tab and Shift+Tab cycle only through the button, the row and the page button.